When a caller passes an output file name as a UTF-16 string, such as "C:\photo.wav" or "out.wav", the 8-bit reading of the same bytes is a one-character name. The library then creates a one-letter file like "C" or "o" in the current folder and reports success. The output should land under the 16-bit name, and a real one-character 8-bit name should still name its own file.

OpenNamedFile always tries the name as an 8-bit string first. It falls back to the 16-bit reading only when ShowsWideName says the bytes look like UTF-16 and the 8-bit attempt fails. For reading, that order is harmless. For writing, OpenNarrow succeeds at once by creating the one-letter file, because a UTF-16 name whose first unit lies in U+0001..U+00FF has a zero second byte. So the wide reading is never reached. Letting the narrow open fail and then deleting its file is not an option, since creation already succeeded. The choice has to be made before any open.

I add a small helper, LongerWideReading. It is true when the second 16-bit unit is nonzero and WideNameToUtf8 accepts the name, so the wide reading is a well-formed name of two or more characters. For kWrite, when ShowsWideName and that helper both hold, I call OpenWide straight away and return its result through Finish, with no narrow attempt.

A narrow name like "x" followed by zero bytes has a zero second unit, so it keeps its narrow path. The interface comment and the public API notes both need to describe this exception.

The test switches into a temporary folder. It writes u"out.bin" and checks that out.bin holds the bytes and that "o" does not exist. It also opens a zero-padded "x" for writing and checks that "x" exists.